The parking scenario test file does two jobs. Besides the overnight story (park a coupe in a pay lot, save, load, collect it and pay the overnight ticket), it also checks that the autosave copies the save folder to a backup before it writes the car file. That second check, and the helpers that exist only so two tests can share them, make the file harder to read than the single scenario it is named for. The file should tell just the overnight story, plainly, and assert the same things about it as it does today.

Today the fixture has three helpers besides `vehicle_at`. `drive_and_leave` enters a vehicle, walks the player to a point and gets out. `lines_of_car_file` splits the car file into lines. `expect_clean_world` checks that the host reported no errors, that no blips are left and that the vehicle count matches. Two of them, `drive_and_leave` and `expect_clean_world`, exist because two tests use them: the overnight test and `BackupOneHoldsTheCarFileOfTheAutosaveBefore`; `lines_of_car_file` is used only by the overnight test. The backup test boots with `keep_backups=1` and two lots. It parks an estate and then a coupe, autosaving after each. It then compares `corvalen/1.backup1/pub_parking_cars.csv` with the first autosave's car file and checks that no `1.backup2` exists. It is the only user of `kEstate`, `std::filesystem`, `std::count` and so of `<algorithm>`.

I am taking the backup test out of this file so it covers only the overnight ticket. Backup rotation is a concern of the save machinery, not of parking on the road, so it probably belongs in that code's own tests. I still need to confirm it is covered there before I call it gone. With it out, each helper has a single caller. I inline them rather than keep small wrappers for one use: the test then reads top to bottom as the player's actions, and the fixture keeps only `vehicle_at`. The header comment loses its mention of backups, and the unused includes, the `fs` alias and `kEstate` go too.

The car-file check is the only place where inlining changes the form and not just the location. Rather than splitting into lines and asserting one entry, I read the whole file. I check that it starts with the coupe's model id followed by `,-60,35,6,`, using `rfind` at position 0. Then I assert that the first newline is the last character, which fails if a non-empty file has no newline, or if there is more than one and so more than one record. I run the prefix expectation before the one-line assertion, so a bad file still has its text printed. An empty file fails the prefix expectation.

The odometer is the last field. With the trailing newline now part of the string, the search for the comma before it starts at the same position as it did on a stripped line: `size() - 3` instead of `size() - 2`. That keeps skipping a comma that might sit right at the end. `std::stoi` stops at the newline, so the value parses as before and must still fall between 35 and 39 for the roughly 39 m driven.

The closing checks stay the same: no host errors, zero blips, four vehicles. I give the count a message, "the player and three cars", so a failure explains the number without the helper's comment.

The overnight test itself must assert exactly what it did before. That covers the "Vehicle Parked" text after getting out at the lot and the clock at 22. It covers a car file with one line for the coupe at the lot and the odometer range. After the load it covers the "Ticket $9.69 - Overnight" text, the ticket still showing after a further second (the test calls this six seconds), and the clean world at the end. Nothing about timing or ordering of the drive changes; the inlined steps are the same calls in the same order.